Building a report for a very large set of media files holds everything in memory at once: the whole path list, every file's analysis, and the complete XML text, before anything is written. Memory use grows with the number of files. The report should be written out file by file as the analyses finish, and path lists should be read a piece at a time. Lists separated by NUL bytes, as `find -print0` writes them, should also work. The report file must stay byte-for-byte what it is today. A cancelled, failed or killed run must leave the previous report whole, with no leftover files beside it.

Today `CollectReport` runs `AnalyseFiles` over all paths. It waits for the whole run, moves every `FileReport` into one list, and hands that list to `RenderReport`. `RenderReport` builds a single TinyXML document under `AllFileInfo` and prints it with a four-space indent and CRLF line breaks. The resulting `QByteArray` goes into `ReportResult`, and only then does `WriteFileAtomically` put it on disk. So the tree, the printer's buffer and the finished text all exist at once, each sized to the whole run. On the command-line side, `ReadPathList` reads the entire list with `readAll` and splits it. That adds one more copy that grows with input size.

I want a writer that takes one file's report at a time and passes the bytes to an output callback. The report format is the constraint, so I will not hand-write XML. I keep TinyXML for each file: build a throwaway document holding the root and one `FileInfo`, print it with the same indent and line break, and cut off the root's start and end lines. This only works if the printer's text begins exactly with the root start line and ends with the root end line. That probably holds because the document has no declaration, but a test has to confirm it. The writer emits the root start tag together with the first file, and the end tag at finish. A report with no files has to come out as the root's self-closing empty tag, just as printing an empty root did before.

The writing side has to stay all-or-nothing while the bytes arrive in pieces. I plan an object that opens an unnamed temporary file beside the target, accepts writes, and replaces the target only at commit. Because the temporary file has no name, a killed process leaves nothing behind. If the target is a device or a FIFO, such as `/dev/stdout`, renaming over it would replace the node, so those targets are written directly. `WriteFileAtomically` becomes a thin wrapper around this object. `BuildReport` writes through it, and if the build is cancelled or fails, it never commits.

The removal of `ReportResult` ripples outward. The list of left-out files with reasons now reaches callers through a new out-parameter on `BuildReport`. The library problem is carried per file as a flag in `FileAnalysis`. Progress counts become 64-bit, and the total is -1 while the number of paths is still unknown, which is the normal case for a streamed list. Every caller of `CollectReport` and `RenderReport` needs a look. That includes tests, and probably any UI code that shows progress as a fraction. The command line replaces `ReadPathList` with a source that reads chunks and splits on newline or NUL. It keeps dropping a trailing CR only in newline mode and keeps skipping empty entries.

Tests should check several things:
- Rendering files one by one through the writer gives exactly the bytes the old whole-document rendering gave, for files with several video and audio streams, for a single file, and for none.
- NUL-separated and CRLF lists parse correctly, including a last entry with no trailing separator and an entry that spans a chunk boundary.
- A cancelled build leaves the previous report unchanged, with no extra file in its directory.
- Writing to a FIFO or `/dev/stdout` does not replace it.